The only way to test the rename that refuses to replace an existing file is through fault hooks built into the library, which force error codes in-process. Those hooks are due to go. Tests still need to check the real behaviour against real files: a file moves to its "_original.txt" name when that name is free, and is left alone when the name is taken.

Today the child program has four modes: a plain write, --megabytes, --read and --open. Any argument count other than 3 is rejected with the usage text unless it is 4 with --megabytes given first. Once setRenameFaultsForTesting and its wrappers go, renameNoReplace calls renameAtNoReplace and linkAt directly, so a test can no longer fake EINVAL or EPERM. Instead it has to run the real call in a separate process and read what happened. I want a mode that takes one or more paths. For each path it calls renameNoReplace toward originalPath, as Open does, and prints "renamed" or "kept" on its own line. It always exits 0, because "kept" is an answer here, not an error.

Since the mode takes a variable number of paths, I check for it before the argc != 3 rejection, and I add it to the usage string. With several paths in one run, a test can cover a free target and a taken target together, in order. Note that "kept" also covers any other failure of the rename, not only an existing target. The tests should check that a taken target keeps its contents and the source stays in place, that a free target ends up holding the source's contents, and that there is exactly one output line per path.